Saving a log over its own earlier file has three gaps. On file systems where a rename gives a file a new time, such as FAT through FUSE, a save does not recognise the file its previous save wrote and treats it as another program's. Where two files cannot be swapped, the last save is moved aside during a save; if another program takes the name in that moment, the last save should be kept and the error should say where it is. And whole workbooks left under hidden temporary names by a save that died mid-replace should be recoverable, so no finished log is lost.

Today saveReplacesOnlyTheFileExpected runs once on the real file system. After the first save it checks that the returned stamp equals FileStamp::of(path) in full, and after the second it does the same for the written stamp. Its cases cover a removed file, a rename over it, an append, and a file made where none was. That full comparison assumes a file's stamp survives the save's own rename. On a file system where a rename sets the time, it does not, so the log's own file looks like a stranger's and every later save is refused or sent elsewhere. The header comment now says the expected file is known by its stamp, or by its bytes when the stamp keeps their digest.

So the test has to run on each simulated file system in file_calls::kFileSystems, under a file_calls::Scope. It should compare only the inode, because the time may legitimately differ. Two cases pin down what "by its bytes" means. First, "written over, its size kept" flips one byte in place and pushes the modification time a second later, since the clock may not yet tell the two writes apart. It must not be replaced: equal size is not enough. Second, "copied back" removes the file and writes the same bytes under a new inode. It must be replaced, because those are the very bytes the save wrote. A digest check is the only thing that tells these two apart; size and time alone cannot.

The second gap is on the "no swap" file systems. There the save renames its last file aside before putting the new one in. If another program renames its own file onto the name in that window, neither file should be lost. I use the Setting's watched path and an afterTakenAway hook to rename "theirs.xls" onto log.xls at exactly that moment. The save must fail and report targetChanged. The folder must then hold exactly two entries: log.xls with the other program's workbook, and a hidden ".log.xls." file holding "ours, first". The error string must name that hidden path in quotes. saveAs also has to clear the new keptAside list at its start, as it already clears leftAside.

The third gap is recovery. A process can die in mid-replace and leave workbooks under hidden draft names. The recovery takes a path and returns each such file with its hidden name and whether it was put back. It counts only whole workbooks: the compound-file header and the table sectors it names must lie within the file. It skips any file that a running save holds with flock, and only names of the exact draft form count. The test uses ".log.xls." plus six characters, and a seven-character suffix or another path's prefix must be ignored.

The recovery test seeds six files: a small whole workbook, a truncated big one, a file of 'x' bytes, a big one held by flock, a big one with a seven-character suffix, and a big one for log2.xls. The test includes sys/file.h for flock. With the big one held, only the small one qualifies. It goes under log.xls, and every other entry stays where it was. After the held file is released, a second call finds it but leaves it aside, because the name is taken. Nothing is removed.

The log-level tests elsewhere cover the same ground through the main window: a FUSE-like setting, the close, and the LOG MOVED message. This file only has to pin down the Workbook contract.